Patch text conversion mishandles some input and is slow on large patches. Building a binary patch from text accepts a float beyond 32-bit range and stores it as infinity. The text is decoded into a string before parsing, so a file with invalid UTF-8 or a zero byte is not reported with its line number. Converting a patch with a long point list to text takes quadratic time. Text-to-binary should refuse such input with a clear per-line error, accept \n, \r\n and \r line endings and a leading byte-order mark, and text output should run in linear time.

Today toBinary takes a juce::String, splits it with StringArray::addLines, trims each line and hands it to parseLine. That works on juce character pointers. Whatever decoding produced that string has already happened before parsing, so a zero byte or a malformed UTF-8 sequence in the source file never reaches a check here and can never be reported with a line number. I want to parse the raw bytes myself. So I add an overload of toBinary that takes a pointer and a size, and I keep the juce::String overload as a thin wrapper over toRawUTF8. The build command probably now reads the file into a MemoryBlock and should call the byte overload, but I still need to check that caller.

I split lines by hand. A line ends at \n, \r\n or a lone \r, and a leading EF BB BF mark is skipped. Before I parse a line I reject it if it holds a zero byte or is not valid UTF-8, using isValidUtf8 from the engine's Utf8Text helpers. The error reads "line N: ...". After that check LineReader can be a plain pair of const char pointers with an end pointer. Every read checks p against end instead of relying on a terminating zero. Blank lines and lines starting with '#' after leading blanks are still skipped, and trailing blanks are cut before parseLine.

In readFloat, from_chars refuses a leading '+'. The code then falls back to strtof, which happily returns infinity for out-of-range input. That is the bug. I drop the fallback, strip a single leading '+' unless a '-' follows it, and require from_chars to succeed and consume the whole word. result_out_of_range then refuses the value. The error message says the number must be within 32-bit float range. A lone "+" is left unstripped, so from_chars fails on it. readInteger keeps its rule of at most 11 characters including the sign. It scans the digits, parses them with from_chars and applies the sign afterwards. The 32-bit range check stays in parseLine. readQuoted writes bytes straight out, parses \x with base-16 from_chars over exactly two characters, and reports "unterminated text" when it runs off the end of the line, including right after a backslash. For an unknown escape it quotes one whole character, not a lone byte of a multibyte sequence.

For the tag, I take the word up to the first blank, space or tab. The old message used upToFirstOccurrenceOf(" "), which ignored tabs. The tag must be exactly four bytes of A–Z or 0–9. That replaces the old separate check that a blank follows the tag. I copy the tag into a zero-terminated char array so kindOfTag and the chunk writers get it directly.

In toText, every `text << line` copies a growing juce::String, and so does every point appended to a line. I build each line in a MemoryOutputStream and collect the lines in another one. appendQuoted writes into that stream and no longer round-trips through a String. I convert to a String once at the end. The failure path also goes through finish, so text still gets the lines produced before the error, as it does now. Spaces are now written before each value rather than trimmed off afterwards. That way a points chunk with no points still comes out as the bare tag.

Tests should pin several cases. An out-of-range float like 1e39 must be refused, while "+1.5", "inf" and "nan" are accepted. Lines ending in \r and in \r\n must parse, and a leading BOM must be accepted. A zero byte and an invalid UTF-8 sequence must each be reported with the correct line number. A bad \x escape and an unterminated quote must be refused. Round-trips of text chunks containing non-UTF-8 bytes must survive. And a points chunk with many thousands of points must convert in reasonable time.